When a password change times out in the account dialog and the user tries again, the counter's late answer to the first change can arrive while the second one is still waiting. Today that stale reply, a refusal for example, may be taken as the outcome of the second attempt. The user would then see a failure for a change that actually succeeded, or the reverse. Each password change should be decided only by its own answer, so the dialog reports the right result and closes when the change succeeds.

The password dialog sends ReqUserPasswordUpdate and waits for the answer. When that wait runs out, the user gets the "交易账户口令更新失败! \r\n等待更新应答超时!" box and can press OK again. The counter's reply to the timed-out request is still on its way. If it lands while the second request is waiting, and before the dialog reads the result, then as I understand the current handling the dialog may act on whichever answer it finds. So the first request's late error 13 could decide the second change. The cover-stock, transfer and query-page tests for late rows point to the same issue across the wait machinery, so the fix probably belongs in how an answer is matched to the request waiting for it. That is better than a special check in the password form.

The test needs to pin down the worst ordering. The second change's success arrives first, then the first change's refusal, and both are in before the dialog reads. I hold the answers with holdAnswers on the logged-in fake from LoggedInFake.h. I set passwordErrorID to 13 for the first press and let it time out. Then I reset passwordErrorID to 0. In onRequest for the second ReqUserPasswordUpdate I deliver held answer 1, then answer 0, and drain. If the result were decided by the last answer to arrive, the refusal would win and this test would catch it.

The expected message boxes are exactly the timeout text followed by "交易密码修改成功！". The dialog must also be closed at the end. I clear onRequest afterwards so later steps are not affected. The test needs SetSession filled in so the dialog has an account to change.